Entries a live worker is still processing sit in the stream's pending list and their idle time keeps growing. After a while they look abandoned, and a peer's crash recovery can take them over and run them a second time. Long-running work should keep looking owned for as long as its worker is alive, and doing this must not add to the entry's delivery count.

The Broker already wraps server-side scripts through shared_.eval_script, as move_due does. Nothing it offers today touches the idle time of entries this consumer holds, so in-flight work on a live process drifts toward whatever idle threshold recovery uses. I'll add renew_owned(queue, ids, min_idle_ms). It passes the stream key, then group, consumer_, min_idle and the ids as ARGV to renew_owned_script, and returns the integer count. The ids come from the new InflightSets::ids. A new renewal loop, spawned next to recovery, will call it.

A plain XCLAIM from the client would take back an entry a peer has already claimed. The script first runs XPENDING filtered by IDLE and by our consumer, and re-claims with JUSTID only when the entry is still ours, so the delivery count stays unchanged. The min_idle filter also skips entries renewed recently. Tests should check three things: a peer-owned id is left alone, the delivery count does not change, and the count returned is correct.